Embedding a bitmap image (PNG, JPEG, GIF or WebP) currently decodes the whole picture just to learn its width and height, even though the pixels are decoded again later by the rasteriser. This is slow for large photos, needs gdk-pixbuf at build and run time, and fails for any format the installed pixbuf loaders lack, which is often WebP. Embedding should take the type and pixel size from the file's own header and leave decoding to the rasteriser, so gdk-pixbuf is no longer needed for this. Images that declare zero width or height should still be rejected.

Today `embed_image` sniffs the leading bytes with `raster_type` to choose a MIME type and hands off to `embed_raster`. That function feeds the entire buffer to a `GdkPixbufLoader`, closes it, and reads the width and height from the resulting pixbuf. Everything else it does is cheap: it builds a `data:` URI from the type and a base64 copy of the bytes. The full decode exists only to get two integers, and it ties this code to gdk-pixbuf and to whichever loaders happen to be installed.

All four formats state their dimensions at fixed or easily found positions, so I can read them directly. For PNG, I check for the signature followed by an `IHDR` chunk at offset 12, then read big-endian 32-bit width and height at 16 and 20. For GIF, the logical screen size is two little-endian 16-bit values at 6 and 8. WebP depends on the first chunk at offset 12. `VP8 ` keeps 14-bit width and height at 26 and 28. `VP8L` packs two 14-bit values, each stored minus one, into a little-endian word at 21. `VP8X` stores two 24-bit values minus one at 24 and 27. I require 30 bytes before reading any WebP chunk, which covers the furthest read. Two small helpers, one big-endian and one little-endian, keep this readable.

JPEG needs a short walk. From offset 2 I step through segments. I skip 0xFF fill bytes and return nothing if a byte that should begin a marker is not 0xFF. When I reach a start-of-frame marker, I read height at `at + 5` and width at `at + 7`. Those markers are any value from C0 to CF except C4, C8 and CC, which mean other things, so progressive and other codings are handled too. For any other marker I jump by the stated segment length. The loop condition `at + 9 < bytes.size()` makes sure the width bytes are in range before they are read. A bogus length simply pushes `at` past the end, and the walk ends without a result.

I considered keeping gdk-pixbuf but only asking for the size, but that still needs a loader per format and does not fix WebP. Reading headers is a few dozen lines and has no dependency. One trade-off is that a file with a valid header but corrupt pixel data now gets embedded instead of being rejected here. Failure then moves to the rasteriser, which decodes the data anyway, so that seems acceptable.

Some follow-up work sits outside this function. The gdk-pixbuf include goes away, and the build configuration probably lists gdk-pixbuf as a dependency that can be dropped, though I need to check whether anything else links it. `GObjectRef` and `GErrorRef` are probably still used by the SVG path through librsvg, so they stay. I also need to confirm the rasteriser really can decode all four types, WebP especially.

Tests should embed small fixtures of each format and check the reported width, height and the `data:image/...` prefix. For JPEG, I want one file with APP0 or EXIF segments before the frame and one progressive (SOF2) file. WebP needs one fixture each for lossy, lossless and extended. Truncated headers should produce no image rather than reading past the end. A PNG or GIF declaring zero width must be rejected, and SVG input must still reach `embed_svg`.